The tests check that no temporary file is left behind by looking for names starting with "sprite-temp.". Outputs' temporary files are now named ".<target>.XXXXXX.tmp" beside their target, so that check finds nothing and passes without checking anything. The leftover checks need to recognise the new names again.

Today the fixtures' `leftoverTempFiles()` calls `entriesBelowStartingWith(work.path(), "sprite-temp.")`. That is a plain prefix match. The new names have fixed parts at both ends: a leading dot and, at the end, a dot, six characters and ".tmp". The target name sits in between and varies. A prefix can't express that, so I'm adding a name predicate plus a recursive walk that collects the full paths of matches. Both go in the shared test support, so the convert tests, the parse tests and the new output-folder and interrupt tests all use one definition. A regex would work, but a length check and a character loop are enough.

The predicate needs at least 13 characters. That is a dot, a one-character target, ".XXXXXX" and ".tmp". The seven characters before ".tmp" must be a dot followed by lowercase letters or digits. I should confirm that the program's random part really uses only that alphabet. If it can emit uppercase, the check would silently miss files. The walk returns an empty list when the root is missing.

A test should confirm that ".walker-s16-00.png.a1b2c3.tmp" matches. It should also confirm that "sprite-temp.x", a name with uppercase in the random part, and a name that is too short do not match.